Our list print-outs are only checked on A4 and Letter with narrow 5 mm margins. When a printer reports a smaller printable area, such as Letter with 3/4-inch margins, rows and wide lines can run below the page or past its right edge. The cross table is also only tried with six players, never a full sheet. I want every list print-out to stay on the paper and off other text on such a page. Where the page has room, rows should keep their usual size. The tests should prove both.

Today `longNames` runs each of the eight list print-outs with long names on two papers, A4 (11338 × 16271) and Letter (11674 × 15274). Both have 5 mm margins. It then asks `testsupport::printFaults` whether anything overlaps or leaves the paper. For the cross table it builds a matrix of only the six sample entries, with six column widths and 36 cells. A narrow printable area or a full sheet of players is never exercised, so overflow there would go unnoticed. I am reworking the row layout so that a grid of rows, and the lines that must fit across, step down the font in half points until they fit the page. The tests have to reach the cases where that step-down matters.

The first addition is a third paper, Letter with 3/4-inch margins, at 10080 × 13680 twips. Every print-out then meets a page that is narrower and shorter than before, and `printFaults` must still come back empty. The comment above the data function should mention the new margins. The cross table lambda becomes a full sheet of 30. It cycles through `entries` to fill a vector of 30 `core::MatrixEntry`, gives 30 widths of 147 and 900 cells. That is the widest and tallest matrix a sheet holds, so it really tests the scaling. The legend is presumably drawn at a scale factor now as well.

Shrinking everywhere would hide a regression, because a test that only checks "nothing overflows" passes even when a layout shrinks on a page that had room. So on the two roomy papers (width above 11000) I pin the font size of the `jansen` text. The expected sizes are 12 pt for standings, winners and carry-over, 11 pt for still-to-play and 10 pt for the player overview. I leave out the cross table, index 3, with a 0 placeholder. Its size depends on the full sheet rather than the paper. The planning prints (index 6 and up) are also left out, since they are not rows in this sense. On the narrow Letter page I assert no size, only that nothing faults. The comment on the names check should say that rows keep their size where the page holds them, but not with wide margins.

The page-header test has a separate weakness. It expects `Orientation()` to stay 1, but it never sets the orientation, so it only proves that a default survives. `PrintPageHeader` is called with `c.orientatie`, and every print-out sets the orientation itself. So I set the recorder's orientation from the case, portrait when `c.orientatie` is 1 and landscape otherwise. Then I compare against that value. That shows the header leaves the orientation alone in both cases, not just the default one.

Other tests depend on the fixed 230- or 253-twip line step and need a look. The player-overview check probably should read the step from the font size of "Rnd", as 23 twips a point. The still-to-play page break on Letter will now be set in 9 pt. The standings per-page test should derive its line height from the printed size. The `lineAt` helper for columns also has to divide by the text's own size rather than a fixed width.

Edge cases: a full 30-player sheet on the narrow page may need a small font, and the shrinking stops at 4 pt. If it still does not fit there, `printFaults` will flag it, which is what I want to learn. The half-twip allowance at the page foot guards against rounding in summed row positions. The faults check on the smallest paper is the place where that shows up.